In a practice drill, a recording sometimes ends up filed under the wrong sentence, or it is missing when the compare step runs right after it. The record step finishes as soon as recording stops, but the take is still being written. If the drill has moved on by then, the take is kept under the new sentence. A take should always belong to the sentence it was recorded for, and compare should only start once that take is saved or has been refused.

Right now takeRecorded calls saveTake, and saveTake reads m_sentence when the take has finished recording. It does not read it when recording started. The save runs on a worker through a QFutureWatcher. The DB add and the refresh happen later, in the watcher's callback. Meanwhile PracticeTakes ends Step::Record on recordingChanged(false). That can move the drill on to compare, or to the next sentence, before the take is listed. So two things are wrong: the take can go to the wrong sentence, and the next step can run before the take exists.

My plan is to capture the sentence in startRecording as m_recordingFor. I'll split saving into a private saveTakeOf(take, sentence). The public saveTake slot keeps its behaviour by passing m_sentence. I'll add a takeSettled signal and emit it on every ending. Those endings are: a refusal, a take too short to keep, a write error, a DB error (where the file is still removed), and a take that is listed. PracticeTakes then ends the record step on takeSettled instead of recordingChanged. The existing guard that only refreshes when the take's sentence is still on show stays as it is. A test should switch sentences while a take is being written and check that the take lands under the original row. It should also check that takeSettled fires exactly once on each path.